When someone drops a folder onto arcpack.exe in Explorer, Windows opens a console window just for that run. The window closes the moment arcpack ends, so any message, success or error, disappears before it can be read. arcpack should also answer "/?" with its usage text, as Windows programs do. On other systems "/?" stays an ordinary path.

Today arcpack writes its messages and exits, and nothing checks whether the console window belongs only to this run. The console interface already has a readKey, and the fake console in the tests now gains an ownWindow flag. For arcdig the intended behaviour is spelled out: when the window is its own, the run ends with "stopped: see the message above." or "has finished.", then says how to run the program from a Command Prompt, then waits for a key. In a shell's console nothing is added and no key is read. arcpack should do the same, and the exit status must not change: 0 on success, 1 when, for example, the archive already exists. I'll test both outcomes. The error text has to come first, followed by a blank line and then "arcpack stopped", and exactly one key read must happen.

For "/?" I could compare against a literal in the parser under a platform #ifdef. I'd rather parseCommandLine take the system's help argument as a string_view that defaults to platform::systemHelpArgument(). Then both branches can be tested on any host: passing "/?" gives Help, and passing an empty string leaves "/?" as a Pack operand. Like --help, it only counts before "--", so "-- /?" still means a folder named "/?".